The benchmark suite covers idle cost (context switches per second with the panel closed), but nothing measures what the program pays when a tray item keeps changing. A status-notifier item whose label updates often, such as a clock or a network meter, could wake the program and burn processor time on every change, even while nothing is visible. We want a benchmark that puts a tray item with a label changing ten times a second on an isolated session bus. Over 10 s with the panel closed, it should report the program's context switches and its processor time per change, with targets of at most 2 switches and 0.3 ms.

Today the benchmark file has a RunningApplication wrapper that launches the program on Xvfb through PelloraDesktop, with optional fake accessory applications and a tray. It exposes resident memory and context switches. BM_IdleWakeups samples the switch count after the launch has settled. That covers a quiet program. It says nothing about how the program reacts to a stream of tray updates, and the per-update cost there is exactly where a careless repaint or relayout would show up. I want that cost pinned as a number per label change.

The tray item must not touch the developer's real session. So the program and the helper both need to talk over a private session bus. RunningApplication has no way to pass extra environment to the program today, so I add an environment parameter that defaults to an empty vector and forward it to desktop_.startProgram(home_.path(), environment). That call probably also needs a look on the PelloraDesktop side to confirm that it accepts the extra entries. Existing callers keep working because the parameter is last and has a default. PrivateSessionBus gives me environmentEntry(), which I hand to both the program and the ticker.

Context switches alone do not show whether each wake does real work, so I also want processor time. I read it from /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I parse from the last ')' onwards. Counting from the state field as field 3, user time is field 14 and system time field 15. I sum those two and divide by sysconf(_SC_CLK_TCK). Clock-tick resolution is coarse, but over 100 changes in 10 s it is enough for a per-change figure in milliseconds. Unlike the switch count, which walks every task, this stat file is the process-level one, which I expect to cover all of its threads.

The timing follows IdleWakeups. First I wait for the panel window. Then I sleep 10 s to get past the launch's delayed steps, so the tray watcher is being served by then. Then I start the ticker helper with arguments "1", "label" and the rate, on the private bus, through ChildProcess, so it ends when its object goes out of scope. It registers its item once at start, so I wait another 2 s to keep the registration out of the window. After that I take baseline readings, sleep 10 s, and divide the differences by the expected number of changes (seconds times rate).

I divide by the nominal count rather than a counted one, so if the helper falls behind, the per-change figure is overstated. That is acceptable because it errs on the strict side. If the program fails to start or never shows its panel window, the benchmark skips with an error instead of reporting garbage. It runs a single iteration reported in seconds, like its neighbours. The header comment gains an entry describing the scenario and its targets, so the thresholds live next to the others.

The numbers to watch are wakeups_per_change and cpu_ms_per_change. The benchmark does not assert the targets itself. It reports them as counters, as the other entries appear to do. The helper's path comes from PELLORA_BENCH_TRAY_ITEMS_HELPER, which the build has to define. I still need to check that the build defines it for this target.